The class loaders that fire most often (the debug value ones and the time shift, for example) read their note list on every fired text into a full temporary work-event list. The expression then takes that list over, and it is dropped. Most of these texts name only one note, so this per-text list building is needless work on a hot path. I want these loaders to read their notes without building a throwaway list each time. They must accept exactly the same texts, reject exactly the same ones, and give expressions the same notes in the same order.

Today ExpItems::NoteList reads a count with kExpFinal and checks for the opening brace when needBrace is set. It then hands the text to the loader's ReadWrkEvntRefsAt, which fills a CArticWrkEvntList, and clears that list on failure. Loaders such as LoadExpDebug_i, LoadExpDebug_i2 and LoadExpTimeSft keep that list on the stack and pass it through CArticExpNoteArg::Moved, so the expression's CArticExpNotes takes its references. Every fired text therefore builds a linked work-event list only to empty it into another one. That is probably the main per-note cost for these classes.

I'll add a small holder of note references. It keeps up to four in place and spills to a vector only past that. CArticExpNoteArg gets a constructor from it, and CArticExpNotes copies its non-null entries into m_Own. I considered keeping Moved and just reusing one list per loader, but that still goes through list nodes and ties the loader's state to the expression. A flat array that the expression copies from is simpler, and the common one-note case uses no heap at all. NoteList gets an overload taking the holder, with the same count and brace checks. It clears the holder on failure so a caller never sees a partial list.

The reading itself needs its own routine, ReadExpNoteRefsAt, because ReadWrkEvntRefsAt writes into a list. It has to follow the same rules, and I still need to check them against ReadWrkEvntRefsAt line by line. Each token, cut with kExpItemDelims, must start with 'w', and any run of 'w's is skipped. The number is taken by SpanLong when the whole rest is numeric, otherwise by ParseLong as far as it goes, with no digits reading 0. It then goes through LimitULong and must name an event in the work's GetEvntInEvntPosArray. A missing work or an unknown number fails. Running off the end of the text right after an entry fails, and a '}' directly after an entry ends the list successfully even before the count is reached. The cursor moves past whatever was read either way.

Besides this file, the loader header needs a forward declaration of the holder and the new overload, and the three loaders switch to it. The list-based NoteList stays for the loaders that still want a list. Tests should fill the holder at lengths 0, 1, 4, 5 and 9, crossing the in-place limit, and check order after Clear and refill. They should also check that building notes from it copies in order and leaves the holder intact. A reader test comparing the new reader against ReadWrkEvntRefsAt on texts with early braces, repeated 'w's, bad numbers and unknown events would pin the equivalence down.